When the adapter echoes and a floating bus adds a stray 00 ahead of the echo, the simulator never produces that case. The master also takes a copy of a write for a confirmation whenever the link does not find it alone. The simulator should reproduce a 00 before the echo of a request. While it is not yet known whether the adapter echoes, the master should never count a frame equal to its request as the answer.

FaultOptions::noiseByteShare only puts a stray 00 in front of a reply, through Shape. The echo that ModuleServer::TakeIn reports to echo_.Heard is the request exactly as sent. A real adapter that hears the line would also hear the floating bus's 00 as its driver switches on. Our bench never makes that case, and in that case the link probably no longer reports the echo as a lone copy. On the master side, only EchoFinding::SoleCopy marks a copy as echo-like. So a noisy copy of a write would pass as its confirmation. I will add EchoOfRequestStart to the injector, declared here with a comment, and widen the noiseByteShare comment to match. It prefixes 00 only when echoMs is set, the bytes are non-empty, and noise is drawn. It is applied only at the start of a frame, when frame_ is empty.

The master fix belongs in a shared echoLike check: SoleCopy, or the echo not known and the frame equal to the request. exchangeOnce and the event note in receiveFrame both need it. Tests should pin down that a 00 plus a copy at station 0, and more noise than the link looks past followed by a copy, both end in NoReply. The window test should show that a lone reset copy confirms nothing until the echo is known.